Today `vidmixer new` always makes a scene at 24 fps over frames 1 to 24 unless both are given by hand. To build a scene around an existing video, sequence or image, the user has to work out its range and rate first. `new` should be able to take those from an input named with `--from`, while explicit values still win. Relatedly, `render` should be able to work without a scene file at all, taking its scene from the input.

Right now NewRequest holds a plain fps of 24 and a FrameRange of {1, 24}, so there is no way to tell "not given" from "given as the default". I'm making both optional and adding a `from` path. runNew can then fill them from the input when one is named, and fall back to the defaults otherwise. The 24 becomes a named constant so the fallback is written in one place. newScene always keys the fade control from 0 to 1. A scene that render builds on the fly from its input should show the filter fully, though, so I'm adding a FadeKeys parameter. It defaults to In, so existing callers keep their behaviour, and Full holds the item at 1 throughout.

The demo runner does its own per-look setting changes: it loads the base record into a HostSession instance, parses pairs, applies them, saves, and copies the saved bytes back into the record. Render will need the same for its NAME=VALUE overrides on the first filter, so I'm pulling this into changeFilterSettings, taking a filter index, pairs and the module path, and having the demo call it. One thing differs from the demo's single shared session: each call probably opens the module anew. Tests should pin down that explicit --fps and --frames override --from, and that Full keys hold at 1. They should also check that the demo's scenes come out unchanged.